Several test fixtures repeat the same setup: wire a scripted message sink and a scripted data-entry runner into a fresh CMorvekDoc, then start a new document. The wanted outcome is one shared fixture that the case-file and case-record tests both use. A change to that setup should then be made in one place.

The CaseDocumentFile fixture in this test file builds its own ScriptedMessageSink, ScriptedDataEntry and CMorvekDoc. It calls SetMessageSink, SetDataEntryRunner and OnNewDocument in its constructor. The CaseRecord fixture in another test file does exactly the same thing. I am moving that setup into a single base fixture, ScriptedCase, in its own header. CaseDocumentFile then derives from it and keeps only its TempDir, and CaseRecord becomes an empty subclass. Plain inheritance fits better than a helper function. The tests reach sink, entry and doc as protected members, so those names must stay the same in the base. Declaration order does not matter for this: the constructor body runs only after every member exists, so the sink and runner already exist when the doc is wired to them.

In the document code, the silent fallback sink becomes SilentMessages(), probably declared somewhere shared so more than one place can reach it. That still needs a look. The reset labels now go through SetGraphLabels, which passes a null heading so that m_Ueberschrift is kept. The existing tests should pass unchanged. The check that matters is that a fresh document still starts as methane at one bar with nothing computed.